Whether the current user counts as registered is decided by a callback that the app has to install. If the app installs none, the answer is always "not registered", even for an account that really is registered. That answer ought to come from the signed-in account's own stored user record, namely its registered flag. Other flags, such as being a style talent, must not change it. With nobody signed in the answer must be "not registered". The tests should pin this down with real stored records instead of a stubbed callback.

Right now `QOVADotNetAPIManager::isUserRegistered()` just relays a second callback in the app hooks passed to `setAppHooks`. The request-road test shows it: with no hooks installed it returns false, and once a hook pair with `[] { return true; }` is installed it returns true. So the manager doesn't know who is registered. It only repeats what the app says, and any caller that runs before the app wires its hooks gets a wrong "no". The account store already holds the signed-in user's record with `userFlags`, and `UserInfo::Registered` is one of those flags. That record is the natural source of the answer.

I'll drop the registration callback from the app hooks and leave only the present-login one. `isUserRegistered` will then read `QOVAAccountStore::defaultStore()->userInfo()->userFlags` and test the `Registered` bit. It should test just that bit, not compare the whole flag value. A style talent who isn't registered must read false, and a registered talent must read true. I'm choosing the stored record over keeping an optional hook with a fallback, because two sources of truth could disagree, and the hook would go on hiding the stored state from every test. Other code that builds `AppHooks` with two members, or that implements the old callback, has to be found and trimmed. That still needs a search across the project.

The case with nobody signed in needs some thought. When there is no "uerId" default, the default store opens account 0, whose record is empty, so its flags are 0 and the answer falls out as false without a special branch. I have to make sure `defaultStore()` is really cheap and side-effect free enough to call from `isUserRegistered`. I also have to make sure it picks up a change of "uerId" after `emptyDefaultStore()`. The test depends on exactly that.

In the test I'll reset the store opener with `setStoreOpener(nullptr)` and clear `QOVAInMemoryAccountStore` so the test starts and ends clean. A small helper signs in: it empties the default store, sets "uerId" to 500, writes the given `userFlags`, saves, and empties the default store again. That last step matters because the flag must come back from what was saved and not from a record still held in memory. Then four cases run, each with its name streamed into the expectation: anonymous, registered, talent only, and registered talent. After that the test removes "uerId", empties the store, expects false, and forgets everything again. The hooks test loses its `isUserRegistered` assertions. It keeps checking that `presentLogin` does nothing without hooks and calls the installed one once.

The same file also calls the keyed-list helper, which now lives behind the service support header as `servicesupport::listReply`. That helper takes an explicit `StrayEntries::AsEmptyRecords` choice, and that choice keeps the behaviour these tests already expect. So I'll switch the three call sites and include `QOVAServiceSupport.h`. The off-main-thread statistics test goes from this file, and the `<thread>` include goes with it. Whether that guarantee is still covered somewhere else still needs a look, so it isn't quietly lost.

Nearby, sign-in replies without an account now surface a `noAccountError`. That fits with this change: a record for account 0 must never look registered. The new test should pin down three things: the answer reflects only the `Registered` bit of the saved record, it survives a reload of the store, and it is false when nobody is signed in.